Asking the shell for the Desktop special folder returns a path that may not exist. On a fresh account with no Desktop folder, or where the user's folder settings name a desktop folder that was never created, the first export has nowhere to save. The Desktop folder should be the one the user's folder settings name, when that folder exists, and otherwise the home folder. The returned path should always be an existing directory, in the usual host-path form with no trailing backslash. Desktops named in any script must still come back exactly.

The current test for `QtShell::specialFolderPath(SpecialFolder::Desktop)` expects `$HOME/Desktop` straight away, without creating that folder. So the shell probably builds the desktop path from the XDG settings, or from a `Desktop` default, without checking that it exists. That is the bug. A script that saves its first export to the desktop on a fresh account gets a folder that isn't there. I want the lookup to fall back to home whenever the named folder is missing. That implementation lives in `QtShell` and still needs a careful look. This test is what pins the behaviour down.

There are two ways to fix it. One is to create the missing desktop folder; the other is to fall back to home. I prefer falling back, because creating folders in someone's home directory as a side effect of a path query is surprising. The subtle case is when `user-dirs.dirs` names `Schreibtisch` but only `Desktop` exists. The answer should be home, not `Desktop`. Once the user has configured a desktop, guessing a different folder would second-guess that setting. The plain-default case, with nothing configured and `Desktop` present, should still give `$HOME/Desktop`.

For the test I turn the single scenario into a table of cases. The cases are a fresh account, the usual desktop, a desktop in another language, and one that is named but never made. Each case uses `SCOPED_TRACE` and builds its own `TestEnvironment` and `QtShell`, so each starts from a clean home and config. Every case checks three things. The result equals `HostPath::fromHost` of the expected folder, where an empty suffix means home itself. It does not end in a backslash. And `QFileInfo` of `HostPath::toHost(desktop)` reports a directory, which needs the `QFileInfo` include. That last check states the real promise directly: whatever comes back is a directory.

The rest of the old test has to move. The `specialFolderPath(99)` check only needs a shell, so it can use one outside the loop. The script-name loop relied on `env`, `home` and the `dirs` file from the old single scenario. Those now need their own `TestEnvironment`, `home` and `QFile` declared before that loop. The loop already runs `mkpath` on each script-named folder before writing `XDG_DESKTOP_DIR`, so under the new rule each name should still come back exactly.

A remaining edge case is a configured value with a trailing slash, like the `$HOME/Schreibtisch/` form the test writes. The result must still carry no trailing separator. The test keeps checking that for every case.